When the upload agent runs as a Windows service, the users who log on cannot see how it is doing, because the service's own folder is closed to them. Today the agent's status lives only in that folder and is removed when the agent ends. A user should be able to see when the next cycle is due and what the last cycle did (its journal summary line). That summary should still be there after the service stops, so that someone checking later still learns how the last run went.

Today the state file that AgentStateFile keeps holds the process id, the next cycle and an optional journal fault. update() formats it and replaces it whole. The destructor removes it when the owner ends, and readAgentState reads it only from the agent's home. For a service that home cannot be read by ordinary users. Nothing in the file says what the last cycle did. The journal has that: lastCycleSummaries can pull the latest "cycle summary" line out of the log.

I want a second copy written to a path that users can read. I keep it in the same format, with a new last_cycle= line that formatAgentState writes only when it is non-empty and parseAgentState reads back. Reusing the format means the existing parser serves both files. I split readAgentState so that a readAgentStateFile(path) can read the public copy directly. keepPublicCopy sets the public path and the log file. update() writes the copy only when the private write succeeded. It fills lastCycle from the log at that point, and it creates the parent directory first, since under ProgramData it may not exist yet. An error from the copy replaces the returned error. The destructor does not touch the copy, so it outlives the agent. Readers must then check the pid with processAlive before trusting the next cycle, while the last-cycle line stays useful either way.

Elsewhere, runHeadless needs a public status path and should call keepPublicCopy with the configured log folder's agent.log. The service side should build the path under ProgramData and pass it through its controls. It can also render the copy as text for users. The private file's content gains nothing, because lastCycle is only set on the state used for the public copy.

A test should write a log with one summary line and keep a public copy in a not-yet-existing subfolder. After update and destruction it should confirm that agent.state is gone while the copy still parses. The copy should carry the next cycle and the summary in its formatted form with the date, time and text.